The helper that measures how far a printed text lands from where its layout area says it should be works only with a live text-area widget. Tests and code that now describe pages through the plain form model, with areas read from a layout file and filled with texts, cannot use it without first building widgets. I want the same measurement to be available directly for a model area with its left, top, width, height and alignment, given an explicit text. Existing callers that pass a widget must keep working unchanged, including falling back to the widget's own text when none is given.

Right now AbatereText takes a TFormularTextArea pointer. It reads _Left, _Top, _Width, _Height and Alignment from it, and it searches for the given text, or for a->Text() when that text is empty. From those values it picks an anchor x at the left edge, the right edge or the centre, depending on the alignment, and an anchor y at the bottom. If the page is turned, it mirrors both. Then it compares the anchor against every matching chunk of the PDF page and returns the smallest Chebyshev distance, or a negative value if nothing matches. None of this needs a widget; it needs only geometry and alignment. The tests are moving to TDocumentFormular and TPaginaUmpluta, built via TUmplereFormular::CuTexte, so they have TArieFormular values and not widgets.

I will move the body into an overload that takes a const TArieFormular reference and uses its Left, Top, Width, Height and Aliniere fields. This overload searches for exactly the text it is given. Model areas do not carry filled text, so the empty-text fallback belongs only to the widget overload. The widget overload then becomes a thin adapter. It copies the geometry into a TArieFormular, converts Alignment to TAliniere, and forwards either the explicit text or a->Text(). I prefer this to duplicating the math or keeping two parallel implementations, because the rotation rule needs to live in one place: a turned text runs leftwards, so its aligned edge swaps and its foot becomes the top.

The risky part is the alignment conversion. I cast through int, so I need to check that TAliniere's Stanga, Dreapta and Centru use the same numeric order as taLeftJustify, taRightJustify and taCenter. Otherwise left and right would silently swap. A test should place a left-aligned and a right-aligned area, compare the widget and model results for the same rectangle, and also cover the rotated case. The header needs the new declaration and must include UModelFormular.h.